In the SetupSheet test that checks every flag field has its own checkbox, two `for` loops put a gtest assertion macro straight into an unbraced `if` on one line. This is hard to read and can trip compiler or lint warnings about ambiguous `else`. Restyle these without changing what the test checks.

Inside EveryFlagFieldHasItsOwnCheckBoxOnItsPage, two loops over SetupFields() filter on `g.Kind == SetupFieldKind::Flag`. The first calls ASSERT_TRUE on g.Set, passing "1" for the field under test and "0" for the rest. The second calls EXPECT_EQ against CSetupModel::GetByName with a streamed `<< g.Name`. Both sit as the bare body of an unbraced `if` on the same line. The gtest assertion macros expand to if/else-style constructs, so using one as an unbraced `if` body can draw dangling-else warnings, and the long single lines are hard to read.

I'll brace both `if` bodies and put each macro on its own line. I'll leave the `for` loops unbraced, because their single statement is now a braced `if`, which is unambiguous. The behaviour stays the same: ASSERT_TRUE still returns from the test early on failure, and the EXPECT_EQ message still names the field. No new test is needed. The existing assertions still pin the behaviour, and compiling cleanly with warnings enabled is the check.